Kirabo can rename photos by date, but it has no way to put the old names back. Users want an undo that restores the names and then reports clearly, in Japanese or English, what was restored and what was not. They also want a clear message when the record needed for undo cannot be saved.

Today this file builds the texts for a rename job. CountLines produces the status lines and FinalMessageOf produces the closing message, which reads "リネーム終了" plus counts and takes the exclamation icon when renameFailed > 0. An undo run reuses JobCounts, with restored files counted as renamed and the rest as renameFailed. The rename wording would be wrong for it, so I need parallel texts rather than more flags on FinalMessageOf. UndoCountLines uses AddCount so that, as the header says, it gives one line for each kind met. UndoFinalMessageOf shows "元に戻しました" alone when nothing failed. Otherwise it adds a blank line and the counts, with the exclamation icon. JournalFailedText wraps the system's reason with WithArgument.

The window observer must choose the undo texts when undo_ is set, and it must handle the JournalFailed end. The language test should pin the Japanese and English strings, both the all-restored case and the partly-restored case, along with the new Undo button. The fit count goes from 6 to 7 because there are now four buttons.